Database records are decoded from the machine's ANSI code page into UTF-8 when they are read. Scan logs are the same kind of single-byte file, and nothing covers them. The conversion between stored text and UTF-8 should be one shared setting that works in both directions, so reading and writing agree everywhere. The non-ASCII-names tests should switch this shared setting, not a database-only hook, and put it back when they finish.

At present the database module owns a decode-only hook. TDBTextDecoder is installed with SetDBTextDecoder, and DecodeDBText passes ASCII lines through untouched. The Windows programs call UseAnsiDatabaseText from db/win32/uDBAnsiText.h. Scan logs need the same code-page handling, and they need it for writing as well as reading, so a decoder that lives in the database code is the wrong place and the wrong shape. I am moving it to util/uStoredText.h as a codec that holds a decode function and an encode function. UseAnsiStoredText sits beside the ANSI conversions and installs AnsiToUtf8 for decoding and Utf8ToAnsi for encoding. TBaseDB::LoadRecords now calls StoredTextToUtf8, and merging still copies lines as stored. I am not adding a second log-only hook, because two settings could drift apart.

In this test fixture, SetUp clears the setting with an empty codec, keeps the previous one, and then installs the ANSI codec. TearDown restores the previous codec so later tests see the codec that was set before SetUp again. The database include goes away and util/uStoredText.h comes in. I still need to check that the empty codec keeps the old pass-through default, so that host builds treat the bytes as UTF-8. I also need to check whether the old ASCII shortcut now lives inside StoredTextToUtf8. The tests should pin down that names outside ASCII in code page 1252 load from the database and match what the system reports. Once log writing uses the codec, they should also check that logs round-trip the same names.